Every projector page opens as the same launch page right now. That includes the results page and the hangar, so after a flight the player never sees their results, and the hangar offers no customising. The results page should show the results screen, and the hangar should show the customise screen. Any missions that become active should be recorded when the player leaves the hangar for the results page.

Right now Projector::makePage accepts any number from Results to Stats, provided a room exists, and always creates a LaunchPage. The page numbers are checked, but nothing ever branches on them. To fix this I will pick the page class from the number: Results creates a ResultsScreen, Hangar creates a CustomizeScreen, and every other page stays a LaunchPage. The projector is still attached to the page the same way as before. Keeping this inside makePage is better than creating the screen in showScreen, because showScreen already relies on makePage returning nullptr for out-of-range numbers.

In showScreen, the old page is destroyed first. After that, if we are moving to Results from Hangar and statistics exist, I will log the active missions from the current parts by calling CustomizeScreen::logActiveMissions before making the new page. The statistics check is needed because statistics may be null. The existing projector tests need updates. The results test should cast the page to ResultsScreen. The test with an unknown page number should step twice before asserting, because the new pages probably create their own parts a pass later. It should also check that no page exists and that the Screen count is unchanged.